Text typed into the editor while no Section is shown is lost without warning. This happens when the user selects another Section, when the program ends, or when a signal or logout ends it. The user should be asked whether to keep that text as a new Section. When no one can answer, the text should be kept under a free name.

Right now LB1_Change only protects text that belongs to LastSection through keepShownText. If the editor holds text while no Section is shown, picking a row overwrites it. Closing or ending the session drops it too. DeleteJournal_Action also acts on lb.Text() even when nothing is selected. So I am adding one gate to Window1, MayLeaveTextOfNoSection. It takes a mayAsk callback because the session manager decides whether we get a turn to ask. When TerminationUnderWay() or !mayAsk(), the text is saved under a FreeSectionName such as "Untitled" or "Untitled 2". That name must not match any row in any letter case and must have no files on disk. Otherwise the user gets a Yes/No/Cancel. No empties the editor, so the close that follows a logout does not ask again. Yes opens getNewSection, and its OK keeps the text.

The saving is shared between the fallback path and the dialog's OK in AddSectionOfShownText. It sets ThisSection, saves, and resets ThisSection on failure. Only after a successful save does it add the row and saveSections. tellWhyNot keeps messages away when no one can see them. Tests should cover a SIGTERM that produces no messages, and session-commit cases for no turn to ask, discard, and cancel. They should check Tavrin-Untitled.txt, the cancel count, and that the close afterwards is silent.